When an erased file's removal runs, the file is opened again by its name. That reopen can fail on a file the user can neither read nor write, and it costs a second open per file. The removal should act on the file that was already open and erased, checking that the name still refers to that same file before it unlinks.

Today the Finish that finishOverwrite returns calls unlinkErasedFile with the folder descriptor, the name, the device and the inode. That function opens the name again, read-only or write-only, with O_NOFOLLOW and O_NONBLOCK. It fstats the result, unlinks the name, and then erases any attributes set since the overwrite through that new descriptor. The batch closes the original descriptor once Rest returns. unlinkErasedFile is changing to take the file's fd and to check the name with fstatat(AT_SYMLINK_NOFOLLOW), so every caller has to pass it. In this lambda that means capturing `fd` alongside dirfd and name and forwarding it.

This only holds if the batch keeps the descriptor open until the Finish has run. The Removal struct is gaining an Fd for that, and add() has to keep descriptor room for it. That still needs a check. A test should show that a same-named replacement still gets ESTALE, and that an unreadable file gets removed with its late attributes erased.